A tool with an empty slot can't be previewed, and the preview reports which slot is empty. A build's generation does not apply the same refusal. It should refuse that tool with the same German message naming the slot, and generate nothing, so preview and build agree.

Today this header declares EmptySlots and MissingBindingMessage, and its implementation file defines them along with a local NeedsObjects helper. NeedsObjects decides which slot kinds need objects, and only EmptySlots uses that check. Tool generation during a build lives in the interpreter (compiler/interpreter/ToolExpansion.h). That is where the check actually has to apply so a build refuses the tool. If the interpreter called into this toollib code, or kept its own copy of the check, the two could drift. So I'm moving EmptySlots, MissingBindingMessage and NeedsObjects into the interpreter. This header will include ToolExpansion.h and leave a comment pointing there. The existing callers then keep compiling, and preview and build share a single definition and the same message text.

I still need to confirm that the interpreter's expansion returns early on a non-empty message and records it as a cause. The test should check several things. GenerateTools returns 1. The report has exactly one cause, and it equals the preview's message. AllLinks() stays empty, and the preview expectations still hold.